Two UI test files each keep their own private copies of the helpers that locate a photo fixture and copy it into a scratch folder. The copies have drifted: one takes a folder path, the other a QTemporaryDir. The tests should share one version, so that a fix to fixture handling reaches every photo test.

This file's anonymous namespace defines PhotoFixture, which prefixes QUORVANE_PHOTO_TEST_DATA to a name. It also defines CopyOf(folder string, fixture, name), which removes any existing file at the target and returns the copied path, or an empty string if QFile::copy fails. The photo-drop test carries near-identical code, but its CopyOf takes a QTemporaryDir and builds the path with filePath. I am moving both helpers into a shared photo_test_support.h. Both files include it and lose their local definitions. CopiesOf stays here and calls the shared CopyOf.

For the shared signature I choose the QString folder form over the QTemporaryDir one. A plain path works for any folder, and the drop test only needs to pass folder.path(). That means changing each of its CopyOf calls. The remove-then-copy behaviour and the empty-string-on-failure contract must carry over unchanged, because callers probably check for an empty result. Existing tests that copy fixtures should keep passing as they are. The build also has to give the shared header its include path and the data macro.